Cleanup of leftovers from interrupted file replacements is too eager. Any regular file named like the target plus a dot and six letters or digits is deleted, so a user's own "Farrowdel.ini.backup" vanishes at the next start. Temporary files should carry a form that no other program uses, so that only they are removed and the user's files stay.

Today `TemporaryName` appends '.' and six random letters or digits to the base name. `IsTemporaryNameOf` accepts any name that is exactly the base plus seven characters, where the first is '.' and the last six are alphanumeric. "backup" is six letters, so "Farrowdel.ini.backup" passes the check and gets removed. The cleanup can't tell its own files from ordinary extensions, so a longer random tail wouldn't help. The fix is a marker a user is unlikely to type. I'll put ".tmp-" before the six characters, keep it in one constant, and have both the generator and the matcher use it so they can't drift apart. The length check becomes base plus marker length plus six, and I'll compare the marker in place instead of checking a single '.'.

The header comment of `RemoveLeftoverTemporaries` has to describe the new form. Tests that plant fake leftovers need ".tmp-" names. Tests should pin down the following. A ".backup" file survives cleanup. A seven-character tail is kept. A tail containing '-' is kept. A symlink with a valid-looking name is kept. Another base's temporary is kept. Correctly formed regular temporaries are removed.